An open AtomicFile's descriptor is write-only, so a caller cannot read back or verify what it has written, for example by checksumming it or re-reading a header, before the file is committed. The staged file should be readable as well as writable, whether it was created anonymously or under a hidden temporary name.

Right now AtomicFile::Open first tries an anonymous O_TMPFILE open on folder_ with O_WRONLY. If the kernel or filesystem rejects that with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to creating a hidden file at temp_path_ with O_WRONLY | O_CREAT | O_EXCL. Either way fd_ ends up write-only, so any pread or read-back on the staged data fails with EBADF. Switching only the O_TMPFILE path would leave the fallback behaving differently, so both opens need O_RDWR. Everything else stays as it is: the 0666 mode, O_CLOEXEC, O_EXCL, the errno filtering and the cleanup of temp_path_ on failure.

O_RDWR is valid together with O_TMPFILE. It also probably doesn't change how linkat publishes the file later, but that commit step still needs a look. Whatever accessor exposes the descriptor or a read-back helper should probably be documented as readable now. A test should write data, read it back through the descriptor before commit, and confirm the bytes match. It should cover both the O_TMPFILE path and the forced fallback path.